The error log has two platform implementations, one built on Windows-style calls and one built on fork and a child copier process. Each keeps its own copy of the same bookkeeping: the "log cannot be written any further" message, the running flag, the hook that finishes the log when the program calls exit(), the destructor, and the common start of Finish(). A fix to this lifecycle has to be made twice and can drift between platforms. The shared behaviour should live in one place. Only the copier handling should stay per platform.

In this file the constructor builds the translated logFailed line inline and sets running_. It registers FinishAtExit with std::atexit once, through a function-local static, and stores itself in g_active. Finish() returns early unless running_ is set, clears running_ and g_active, and flushes stderr. It then does the platform part: it gives fd 2 back to terminal_, which closes the pipe's last writer so the copier thread takes the rest and ends. The fork-based file has the same lines word for word, and only its copier handling differs.

I will move the shared parts behind three private members declared in the header. LogFailedLine(title, file) builds the message, together with its translator comment. Started() marks the log running and makes sure exit() finishes it. StopCopier() holds only the platform teardown. Finish() and the destructor then live in shared code, probably a common source file, which still needs a look. That is also where the atexit hook, g_active and <cstdlib> go, so they come out of here. The edge cases must still hold after the move: the atexit hook is registered only once, Finish() stays idempotent, g_active is cleared only when it points at this log, and stderr is flushed before fd 2 is swapped. Tests should check three things: exit() without the destructor still flushes everything into the log, a second Finish() does nothing, and the failure line text is unchanged on both platforms.